The command-string construction in the opensslEncipher test helper wraps its lines in an awkward place, with the IV argument split across lines apart from its flag. It should be reflowed to read naturally and match the project's formatting style. Behavior must stay unchanged.

The helper builds an openssl enc command for AES-256-CBC with base64 output. It adds "-A " unless wrapped is set, the key via -K, an all-zero IV of 32 hex characters, an optional " -nopad", the input file quoted in single quotes, and a redirect of stderr to /dev/null. The concatenation is broken across three continuation lines at odd points, so "-iv" sits on one line and its value on the next. This looks like leftover wrapping rather than a formatter's natural output. I'm rejoining it into two lines: the key, IV and nopad pieces on one, the input path and redirect on the other.

This is purely a whitespace reflow. The sequence of concatenated pieces, including the spaces inside the literals, must stay exactly the same so the command text does not change. No other code needs touching. The existing tests that compare against openssl output already cover this, and they should still pass unchanged.